The simulated camera's default scene is eight colour bars, and they say little about colour accuracy or white balance. A colour chart scene is wanted: known patches with a grey row and a neutral surround, selectable as `scene=chart` and used as the default, so captures can be checked against known colours.

Today SceneKind offers Bars, Ramp, Flat, File and Moving, and SimConfig defaults scene to Bars. The bars are saturated primaries, so they cannot show whether skin tones, mid-tones or the grey balance come out right. I'm adding a Chart kind to the enum and making it the default. Scene::Chart will render a six-by-four patch grid over a mid-grey surround, with a margin and gaps between patches. Each patch's sRGB level goes through SrgbToLinear, and the last row is a grey scale. ParseScene gains a "chart" entry, and Scene::Make gets a case for Chart. I'm not converting an existing scene into the chart, because bars are still useful and the moving scene keeps bars under its disc.

Changing the default has side effects. Any test that relied on default bars has to set the bars scene explicitly. The YUV chroma test is one of these, since it reasons about bar positions. The defaults test should now expect Chart. Edge pixels also need care: the computed cell width and height can leave a remainder, and those pixels must fall back to the surround. The bounds checks on col and row against kColumns and kRows handle that.